The lab's coherence metric needs only the core's reference face for each box pair. Today it gets that face by running the whole step-by-step contact generator, clipping included, into a throwaway contact buffer and then reading the trace's axis. That wastes time on work nobody uses. I want a way to ask for just the reference face under given face-choice rules. It must be the same choice, bit for bit, as the full generator's, and 0 when the boxes are apart.

Right now CollideBoxesReference resets the trace and works out the geometry. It picks the reference axis and normal and stores them in trace.axis and trace.normal. Then it goes on to build the reference and incident faces, clip, and write contacts and the count. CoreAxis in the lab calls all of that with a two-slot unused array only to return trace.axis. I could copy the face-choice part into its own function. But that risks the two drifting apart, and the promise is "the same choice to the bit." So I'll move the body into an internal Collide in the anonymous namespace with a faceOnly flag. It returns 0 right after trace.axis and trace.normal are set, before anything touches the contact span. CollideBoxesReference becomes a thin wrapper that passes false. A new public ReferenceFace passes an empty span and true, and returns trace.axis. The empty span is fine only because the early return comes before any write. Any path that returns earlier, such as when the boxes are apart, leaves axis at its reset value, probably 0, which matches the documented "0 when apart."

The header gets a declaration with rules defaulted to {}, and CoreAxis collapses to ReferenceFace(a, b). A test should check that ReferenceFace equals CollideBoxesReference's trace.axis across random pairs, both under the default rules and under non-default rules. It should also cover separated pairs giving 0.